The command-line tool checks and reports its work against HKEY_CLASSES_ROOT\CLSID, but class records live in either the per-user or the machine classes root depending on who the object is for. For a standard user creating an all-users object, or changing its name, comment, icon or position, the tool can name the wrong key, misjudge success, or undo objects itself. Create should report exactly what could not be written, each problem once and with the right key. Rename, comment, icon and position should treat a refused write as a failure, and delete messages should name the class key's real location.

Today `Runner::Create` calls `CreateShellObject`, gets only an optional identifier, and then works out for itself what happened. It reads the record back through the first chosen place. If that record is missing or has the wrong name, it reports a failure at `ClassesRoot()` plus `CLSID\{clsid}` and deletes the entry keys itself. Otherwise it counts which entry keys exist, reports each missing one, and releases the record when none was written. That duplicates the cleanup policy of the registration. It also assumes the class key lives at HKEY_CLASSES_ROOT\CLSID. That view merges the per-user and machine classes, so for an all-users object written by a standard user the check and the reason can point at the wrong place. A per-user key of the same identifier could also make a failed machine write look successful.

The registration already knows what it wrote and in what order. I am making it write the class key whole before any entry key, remove the object again when no entry key could be written, and hand back a `Failures` list. The runner then only tells what it is given. `kNoClassIdentifier` keeps the existing "no identifier" message. A failure that carries a place index that `PlaceByIndex` resolves becomes "could not create in" that place, with the reason taken at the place's namespace path. Anything else is a class-key failure, reported against `ClassesHive(spec.allUsers)` and `kClassesPath`. I prefer this to keeping the read-back in the runner and merely switching hives. With the read-back, the CLI and the registration would both decide when to roll back, and they could disagree. A list of failures from the writer is also what the randomised test needs to assert that a failed operation "said so" and a complete one said nothing.

Two edge cases matter here. When the identifier is absent after the loop, the object does not stand, so I return the exit status without printing anything more. The position step still needs a record, so I read it only when a position was requested, from the first chosen place, computed the same way as before (`placeIndex` plus 4 for all users). This relies, as the old `places.front()` did, on at least one place being chosen. That is probably guaranteed by request parsing, but it needs a look.

The class-record changes in `ChangeClass` now get a `Status` back from `SetName`, `SetDescription`, `SetIconLocation` and `SetSortOrderIndex`. I fold `== kOk` into `done` ahead of the read-back, so a refused write fails even if some other value happens to match. The failure reason and the post-delete check in `ChangeEntries` switch from `ClassesRoot()` and the local `ClassPath` to `info.classesHive` and `ClassKeyPath`. With that, the local `ClassPath` helper goes away and the file includes `store/ClassRoots.h`.

The entry operations (`Hide`, `Unhide`, `Delete`, `CopyTo`, `MoveTo`) now take a `Failures` out-parameter too. Here I keep the runner's existing read-back checks, because they give the precise key for the reason. I pass a local `Failures` with a comment saying it is deliberately unused, so nothing is reported twice.

Tests should cover several cases under a standard user whose writes below HKEY_LOCAL_MACHINE are refused. An all-users create should report one class-key failure naming the machine classes path, print no identifier, and leave nothing behind. A create where one of two places fails should report only that place and still print the identifier. A create where every place fails should leave no class key. Rename, comment, icon and position failures on an all-users object should name the key under the machine classes root, or say there is no class key. A successful run should produce no messages at all.